When an edit command opens its dialog with a requested page, field or entry, the wanted field does not keep the keyboard focus. The dialog's own first field takes it as the dialog appears. Users who jump to a specific field should land on that field.

Today runEditCommand builds the dialog, and if the EditFocus names a page, a field or an entry above zero, it calls FocusField on the dialog before exec(). At that point the dialog is not visible yet. When exec() shows it, the dialog hands focus to its first focusable widget, which overrides what FocusField set. The page switch probably survives, but the field focus does not. Calling FocusField after showing is not possible in the straightforward sense, because exec() blocks.

So I defer the call with a zero-delay QTimer::singleShot. I use the dialog itself as the context object, so the lambda is dropped if the dialog goes away. The timer fires inside exec()'s event loop, after the show and the initial focus assignment. The lambda captures the raw pointer and a copy of focus. A test should open a dialog with a field named that is not first, and check that this field holds focus once the dialog is up.